The memory code in core/ includes app/ and chip headers. It reads settings and command-line options to find the ROM files, calls the start-up's quit and the autoload loader, and installs the VIC, SID, colour RAM and CIA register handlers itself. That makes core depend on the layers above it. It also gets in the way of building a machine in other ways, such as the fuzzing harness or restoring a captured machine state. The wanted result is a memory module that knows only core. The application should decide where ROMs come from, how to quit, what gets autoloaded and which chips sit on the bus. Behaviour in the normal program stays the same.

Today `memory_build` builds the seven access maps and then installs handler tables for every kind. That covers the memory's own kinds and also `VicRegisters`, `SidRegisterTable`, `ColourRamHandlers`, `Cia1Registers` and `Cia2Registers`, plus the CIA purity rows. It does this through two file-local templates that take the array size from the reference. `rom_load` finds its files through `open_here_or_setting`, which tries the plain file name, then `lookup_setting` with `Options.image` or `Options.exrom`. It finishes by calling `autoload_load`, and `rom_error` ends in `quit_emulator(1)`. Each of these pulls in app/library.h, app/settings.h, app/startup.h or a chip header, so the core memory module cannot be linked or set up without the application.

I want the dependencies to point one way. Anything that chooses policy goes behind the hook table in core/hooks.h: opening a ROM by role, with `ROM_FILE_IMAGE` and `ROM_FILE_EXTERNAL`, and loading the autoload. Quitting goes through `machine_quit`. Memory then asks for a `FILE*` and no longer cares whether it came from the working directory, an environment setting or an option. The ROM reading and its checks stay exactly as they are. That covers the short-read checks for BASIC, kernel and character ROM, and the rule that the external ROM must be exactly 8192 bytes or fill `EXTERNAL_ROM_SIZE`. The error messages also stay the same.

For the chip handlers, I could move the chip tables into core. That would only move the coupling. Instead, `memory_build` installs the memory's own kinds and the unconnected and D200/D600 area handlers, and nothing else. Installing the chips' kinds becomes the wiring step in app/ (`machine_wire`), so the install routines have to be callable from outside. Templates on array references are awkward across a header, so I make them plain functions that take a pointer and a count. The memory's own calls pass `sizeof` divided by the element size. The colour RAM single entry is probably installed by the wiring as a one-element table. The wiring code still needs a look to confirm it covers every kind the old `memory_build` set, including `KIND_COLOUR_RAM` and the CIA purity rows. Kinds without a purity row still count as neither repeating nor a latch.

Selecting the map also becomes public as `memory_select_map`. A captured machine can be reinstalled with `Ram[0]` and `Ram[1]` written directly, and `CurrentMap` then has to be recomputed from the port. The fuzz harness now does exactly this with `machine_install(start)` before every input. The logic itself does not change: the config is `(Ram[1] | ~Ram[0]) & 7`, and it goes through `MapIndexOfConfig`, so configs 0 and 4 share a map. `port_write` and `memory_reset` call it under its new name.

There is an ordering hazard. After this, `memory_build` alone leaves the VIC, SID and CIA kinds without handlers. Any caller that used to call only `memory_build` must also wire the machine, or accesses to $D000–$DFFF will jump through empty entries. The harness already calls `machine_wire` after installing a clean machine. Other tests and tools that call `memory_build` need the same check. The memory header comment should say that chip kinds come from app/. The hook table also has to be filled in by the application before `rom_load` runs.

Tests should check these things. After build plus wiring, every chip kind has a read and a write handler identical to its table entry. CIA purity rows land at `KIND_CIA1_FIRST` and `KIND_CIA2_FIRST`. Restoring a captured machine gives the `CurrentMap` the port selects, including config 4. A ROM hook that returns null for the image produces the "Can't find ZUV ROM images" message and a quit. A null external ROM is simply skipped.